Today every 3D plot kind is refused when built. The data form checks the input and stores the record, but no 3D graph ever appears. Some 3D kinds now ought to be drawn: surface, spherical, cylindrical, parametric surface and revolution. Those should be built into a 3D graph like any 2D plot. Kinds that still cannot be drawn, such as the space curve, isosurface and vector field, should keep today's behaviour: the input is checked, the record is stored unbuilt, and the form shows its note saying so.

Right now BuildNewGraph throws msg::No3DGraph whenever Data->Plot3D or the kind's Is3D() is set. The form's test pins exactly that: kind 7 with Plot3D shows Note3DLabel, rejects "Sin[x", accepts "Sin[x y]", stores the record and leaves M.CurrData() null. The cause is simply that there is no 3D build path. Kinds have Builder2D only, so the manager can't tell a drawable 3D kind from an undrawable one.

I'll give kinds a Builder3D and a HasBuilder() check. Kinds 7, 8, 9, 10 and 14 get one. The manager creates a 3D scene up front and checks the builder for the target dimension. It dispatches to Build3D or Build2D and records which one is shown. If an error occurs, that shown state rolls back along with FCurrData and FPlot. I'd rather branch on the builder's presence than keep a blanket 3D refusal with exceptions, because the form can then ask the same question when deciding on the note.

The form test turns into a table. Kind 7 is built: the note is hidden, bad input is still refused, and after the build CurrData() points at the record. Kind 11 has no builder yet: the note shows and nothing is built, so CurrData() isn't the record. Rec must be reset per case, or fields left over from the first case would leak into the second. Kind 11's bad input is an unclosed list and its good input is a three-component list. That way the check actually parses a space-curve input rather than a surface one.